The restore-opened setting is passed around as a bare int. Code like `restoreOpened == 2` gives no hint of what 2 or 1 means, and callers can pass any integer. Make the start-up restore decision take this setting in its proper named-mode form, as the page view setting already is. Values that are stored must still read back unchanged, including ones the program does not know.

RestoreOpenedAtStart currently takes an int and compares it to 2 (always restore) and 1 (restore only when the command line is empty). The header comment explains the numbers, but the code at the call site does not. The page view setting is already a typed mode, TPageViewMode, so I'll give the restore setting a matching enum type in settings/RestoreOpened.h. The declaration and definition will take that type, and the comparisons will name Always and EmptyCommandLine. The enum keeps the same underlying numbers, so the logic stays the same: NeverRestore still wins, AlwaysRestore still forces a restore, Always restores, EmptyCommandLine restores only when the command line is empty, and any other value means no restore.

Prefer.RestoreOpened has to become this type too, and its callers and the settings read/write code still need a look. Unknown numbers must survive a round trip. I'll extend the store test to write TRestoreOpened(9), overwrite the value with Always, then read it back and expect 9, next to the existing page-view check.